On PostgreSQL, the first draw of a new number series locks the whole xxNO table. A concurrent draw that already holds a series row can then deadlock with it. First draws should be serialized per series only, so they never deadlock with other draws.

When drawFromRow finds no row for the series and the draw is forUpdate, there is nothing to lock. So it closes the recordset, takes LOCK TABLE xxNO IN SHARE ROW EXCLUSIVE MODE, and reads again. That table lock conflicts with the ROW EXCLUSIVE locks that other transactions take on xxNO when they write their series rows. If one of those transactions then waits on something the first-draw transaction holds, PostgreSQL deadlocks. It also needlessly blocks unrelated series.

On PostgreSQL I'll take pg_advisory_xact_lock instead, keyed on hashtext('xxNO') and the hash of noCode|noBy. The text goes through QuotText. No row or table lock waits for this advisory lock, and it is released at transaction end. Other backends keep the table lock. The re-read stays, so a hash collision only serializes two series and never gives a wrong number. The test's expected draw statements change to the exact advisory-lock text, e.g. 'BILL|A', followed by the re-read.